EAN-13, EAN-8, UPC-A and UPC-E barcodes do far more work than they need to. Every paint, and every request for the module pattern, filters the stored text again, recomputes the check digit and rebuilds the bar pattern and digit positions from scratch. All of this allocates strings and vectors, even though the result only changes when the text or module width changes. Views that redraw often pay for this constantly.

The symbol should be encoded once, when its text or module width is set, and drawing should then reuse that result. The bars and human-readable digits must stay exactly as they are now.

Right now the EAN/UPC family works everything out lazily. `Draw` calls `FilterText(m_text)`, which goes through `DigitsOf`. That takes the left part of the text, prepends '0's one at a time and replaces non-digits. It then appends an `Ean13Check` computed through `DigitAt`. After that, `Draw` runs the subclass `Layout` into a fresh `std::string` of modules and a `std::vector<DigitPlace>`. `AppendDigit` looks up `GetEanDigitPattern` and maps each character for every digit, and `GetParity` hands back a `std::string`. `GetModules` repeats the whole process. The work is cheap once, but it happens on every paint and produces many small heap allocations. The base class is moving the same way: elements, bars width and `HasData` will be computed when the text or module width changes, not on each query, so this family has to fit that model.

The inputs are tightly bounded, which makes the approach simple. A filtered EAN/UPC text is at most thirteen digits, and the module and place counts are fixed per symbology. I can therefore keep the digits in a plain char array and the layout in fixed-size arrays with counts, with no allocation at all. The seven-module patterns for each digit, set and bar height can be built once in a constexpr table. Adding a digit then becomes a copy of seven chars. I'll keep `GetEanDigitPattern` for whoever else uses it.

Filtering becomes a write into a caller's buffer. `Ean13Check` takes twelve chars directly. EAN-8 and UPC-A pad with leading '0's in a small local array, as the string versions did. UPC-E forces the number system to '0' and expands into a twelve-char buffer whose leading '0' stands where the old code prepended one. `GetParity` can return `const char*`. In the layouts, the pattern of placing a digit at the current module count, and UPC-A's digit 11 at +10 and UPC-E's digit 7 at +6, becomes a small helper on the layout.

There are edge cases. A record can hold a stored text that is not the full length until `SetText` filters it. `Draw` already returns early in that case, so the re-encode path should keep the filtered text but leave the layout empty. Since the filter always produces the full number of digits, `HasData` is always true for this family. `SetText` should not replace `m_text` with a new string when the input already equals its filtered form, or when the stored text already holds the same digits; either way the existing shared string is kept. `AddDigit` should ignore a digit outside '0'..'9' or a set outside 0..2 rather than index the table blindly. `CharSize` and the per-digit `TextOut` can build a one-character string from the stored chars instead of calling `mid`.

Outside this file, the header needs the layout struct, the digit buffer, and declarations for the filter and layout methods. The base class calls `EncodeText` from `SetModuleWidth`, and `KeepFilteredText` supplies the filtered string that `Draw` now reads through `FilteredText()`. Loading from an archive probably needs to re-encode too; that still needs a look.

Tests should pin down that the module strings for known numbers are the same as before for all four symbologies, including UPC-A's '2' bars on the first and last digits. They should check the check digits, the four UPC-E expansion branches for X6, and the digit place positions, including the ones at -1. They should also confirm that a stored text shorter than the full length draws nothing, that `HasData` is true, and that `SetText` with an already-filtered text leaves `m_text` unchanged.